When a password read from a terminal or from piped input contains a NUL character, the engine keeps only the part before the first NUL. The rest is dropped without any warning, so the safe ends up with a different password than the one typed. Such input should be rejected with a clear bad-input error (exit 65) rather than accepted in shortened form.

ReadPassword reads bytes one at a time until a newline or end of input. It appends every byte before the newline to a wiping string, strips a trailing CR, and then decodes the line as UTF-8. Nothing checks for a NUL byte. Because the engine takes the password only up to its first NUL, any bytes after it are silently lost. I could strip NULs or cut the line at the first one myself. Both options still leave the user with a password other than the one they entered, so refusing the input is the honest choice. The false return does not work here either, because it already means end of input, text that is not UTF-8, or a read error. A NUL needs its own message, so I throw CliError with kExitBadInput.

I record the NUL inside the read loop and keep reading until the newline. That way the whole line is consumed, and on a terminal the closing "\n" is still printed once echo is restored. Before throwing, I wipe the line with secure::WipeString so the secret does not linger in memory. The header comment has to mention the throw. A test should feed "ab\0cd\n" through a pipe and expect exit 65, and should also check that a line without a NUL, including one ending in CR LF, still reads normally.